When files of one size are hashed in full, every candidate still in a group is hashed on its own. Yet files whose edges match are mostly exact copies of one another, and equal bytes give equal digests. For a large set of duplicates, that means we spend MD5 work many times over on the same bytes. The wanted outcome is that identical files are hashed once and share the digest, and that a file that turns out to differ partway through still ends up with its own correct digest.

Today hashWhole feeds every live file into the Md5Lanes kernel, whether those bytes come from kept memory for small files or arrive piece by piece in lock-step for the others. Each lane is hashed even when its bytes match a neighbour's. Md5Lanes now lets a lane follow a leader. A follower is not hashed and ends with its leader's digest. If it is unfollowed before an add() whose bytes differ, it takes up the leader's state and partial block as its own. So on this side I only need to decide when to follow and when to unfollow.

I want two helpers. The first one, followFirst, finds the first lane that has not been dropped. It sets each other live lane to follow that lane if its first piece matches it by memcmp. The second one, keepFollowing, runs before every later piece and unfollows any follower whose piece differs from its leader's piece. Using one leader, the first live lane, keeps this linear, and follow() already refuses a leader that itself follows. I could group lanes by equal content, but that costs more comparisons, and near-copies usually split off one at a time. The in-memory path calls followFirst just once, because all of its bytes arrive in a single add. In the streaming path, offset 0 sets up following and later offsets check it. Drops happen first, so data entries for dropped lanes are never compared. Dropping a leader is left to drop(), which unfollows everything following it.

A test should feed random cuts through both batch sizes and kernels. It should flip bytes in some copies and sometimes drop the leader partway. It then checks every digest against Qt's MD5 and checks that exact copies stay followers.